The degree-to-radian factor is defined again in each calculator that needs it: the gyro speed error code, the line planner and the TPU model. The coverage dialog also writes it out as an inline literal. These copies can drift apart and are easy to mistype. I want a single shared definition that every angle conversion uses, with no change to any computed result.

Today the gyro speed error calculator declares its own kDegree constant, 0.017453292519943295769, in an anonymous namespace. It uses that constant to turn course, latitude and the rounded error into radians before calling cos and sin. The line planner and the TPU model each carry an identical private copy, and the coverage dialog repeats the literal inline. Each copy is correct now, but nothing ties them together, and a slip in any one of them would quietly skew only that calculator. The fix is one constant in the common library, in an Angles header, imported with a using-declaration. That keeps each call site free of a namespace prefix, and the name kRadiansPerDegree also says which way the conversion goes. kFivePi and kMaxLatitude are specific to the gyro formula, so they stay local.

The value has to be the same double as before, or the gyro error could round differently and the table derived from it would shift. A test should fix ComputeGyroSpeedError outputs for a few courses, speeds and clamped latitudes, including values that fall on a half-even rounding boundary.